Before an output file is opened, the output journal decides whether an existing file can take this run's rows on --append. It also lists temporaries left behind by a save that was killed, and checks whether the folder allows a new file. All of that lives inside one long prepare step, so nothing else can ask the same questions without preparing a journal. The same answers should be available on their own, with exactly the same refusal messages as today, so a file can be checked up front and no answer drifts from what prepare would say.

Today prepare does three separate things inline once it knows the folder. It walks leftoverTemporaries(folder) and builds a note for each leftover, with a removal command: a quoted del on Windows, and elsewhere an rm -- with single quotes escaped. It checks that the folder takes a new file, using QFileInfo::isWritable on Windows and access with W_OK | X_OK elsewhere. For ExistingOutput::Append it reads the existing file with AnyToCds and looks through the returned notes. For a text log or CSV, any note that does not end in "loaded as ?" refuses the append. For a data packet, a note that does end that way refuses it, because the packet is saved again whole. If nothing has refused by then and the file is not XML, it runs AppendLayout::read to check that the file's layout matches this run's columns.

None of these answers depends on prepare's state apart from a few values. The append check needs the resolved path, whether it is XML, whether it is CSV, and whether a device column is written. Those last two currently come from m_csv and m_csvOptions.device. So I'll pull the append check into appendRefusal(real, xml, csv, device), which takes those as plain arguments. It returns an empty string when the file can take the rows, and otherwise returns the reason. The reason has no "--append: <target>" prefix, so a caller that has not prepared a journal can put it in its own words. Since it reads no members, it can probably be declared static in the header. The header declaration still needs adding, and I need to look at where a caller outside prepare would use it. The folder checks go into two helpers in the anonymous namespace: leftoverNotes(folder) returns the note list, and takesNewFile(folder) returns a bool. This keeps the platform conditionals out of prepare's flow.

I could instead make prepare take a dry-run flag, but that mixes a question with a step that keeps m_target and holds the target. Separate functions are plainer, and prepare simply calls them.

The messages have to stay byte for byte the same. prepare now formats the refusal as "--append: %1 %2" with the target and the returned reason. The reason itself begins with "cannot be read: " or "cannot take this run's rows as it is: ". The result therefore matches the old "--append: %1 cannot be read: %2" and "--append: %1 cannot take this run's rows as it is: %2". The leftover note text and the "does not allow a new file beside" error are unchanged. The loop over AnyToCds notes keeps its order and its rule that the last matching note wins. The Append case no longer needs braces, because the reason is scoped in an if with an initializer.

One thing to keep right is the device argument. It must still be !m_csvOptions.device.isEmpty(), and csv must still be m_csv, as the layout check used them before. Those values have to be set earlier in prepare than the switch, as they are now. The early exits also keep their order: unreadable file, refusing note, then layout mismatch only when nothing has refused yet and the file is not XML.

Tests should pin down the full refusal text for each path through prepare with --append. That means an unreadable file, a CSV whose AnyToCds notes refuse it, a data packet with a "loaded as ?" note, and a CSV whose columns differ on the device column. They should also check that appendRefusal returns an empty string for a file that fits and the same reason without the prefix when called directly. The leftover notes should keep their quoting for a name containing a single quote on non-Windows systems, and an unwritable folder should still be refused before any append check runs.